The crash-consistency test builds its board and request JSON by hand. It assigns board_ itself, starts the daemon separately, and fills in "cmd" and "uuid" field by field. Every other board test goes through the shared fixture and helpers instead. The test should set itself up the same way, so that a change to how boards boot or how requests are formed reaches it too.

Today request() builds a Json::Value and sets r["cmd"] and r["uuid"] by hand before adding the ipv4/ipv6 family fields. The test body makes a SimulatedBoard with std::make_unique from its stub options and stores it in board_. It then calls request(0, allowed) to learn which files the longest container list names, snapshots them, and only after that calls board.startDaemon(). I want request() to start from ctl::queryRequest("set_net_conf", "u" + n) and the board to come from the fixture's boot(options), as other tests use boot().

The ordering needs care. The snapshot must record the board's own untouched files. request(0, allowed) only fills `allowed` and sends nothing, so calling it before boot is harmless, and booting right after it still leaves the snapshot ahead of any request. I'll note that in a comment. I still need to check that boot(options) starts the daemon, as replacing the explicit startDaemon() assumes, and that queryRequest emits exactly the cmd and uuid the old code set. The test itself should behave the same: after each kill, every file still holds some whole allowed content.